The buttons on the main window's bottom panel are flat, so when a user tabs onto one, nothing shows which button has the keyboard focus. Keyboard-only users are left guessing. Also, after pressing Finish from the keyboard, the focus drops onto Exit, so a following Return or Space quits the program by accident. Focus should be visible when it arrives by keyboard, and Finish should return the user to the operations list.

Right now NewPanelButton creates flat QPushButtons. A flat button draws no focus frame, so Tab moves focus invisibly across the panel. The form already has an eventFilter, used so that ExitButton's show and hide toggle FinishButton. I can reuse it. Installing the filter on every panel button lets me react to FocusIn and FocusOut. A button that gains focus for any reason other than the mouse is drawn raised by clearing its flat flag, and it goes flat again when focus leaves. I would rather not restyle the buttons or draw a custom frame, because toggling flat works with the existing style. ActiveWindowFocusReason and PopupFocusReason have to be ignored, otherwise switching windows or opening a menu would flip the look for no reason. I also restrict the handling to children of ButtonPanel, since the filter is shared.

FinishButtonClick shows PageMain and reshows ExitButton, which hides Finish. Qt then probably moves focus from the hidden button to the next one, Exit. Setting focus explicitly on OperationsListBox avoids that. As a side effect, Exit stays flat because it never gains keyboard focus. The test should check three things. A mouse-focused button stays flat. Tab raises Help and tabbing away flattens it again. Pressing Space on a tab-focused Finish returns to page 0 with Exit visible, the list focused, and Exit still flat.